A few things are missing from the tool. When a module answers but its sensor has failed, a read gives no clear signal: scripts cannot tell a broken sensor from a good reading or a line fault. Under --json, failures should also come out as JSON on standard error, so tools can parse them. A value the module cannot store exactly, such as offset 0.25 when it keeps tenths, should be refused with the nearest values it can take, or taken with --round. A new "compare PROFILE" command should show where a module differs from a profile without writing anything.

Today the exit codes include 4 for no reply, 5 for protocol errors and 6 for a verify difference, and 130 for an interrupt. Nothing covers a module that answers properly while holding a failed-sensor value. I am adding ExitSensor at 7. The read loop can then report the failure with the raw word and keep going, instead of printing it as a value. Where an exception comes first, readAndPrint still keeps that first non-OK code rather than letting a later one overwrite it.

Failure output is split across usage, fail and failError, and each one probably formats its own text. I want one place that prints either "tmx27k-cli: MESSAGE" or, under --json, an object {"error":NAME,"exit":CODE,"message":MESSAGE} on standard error, and returns the code so a caller can write return failWith(...). A sensor failure has no transport::Error, so it cannot go through failError. Its name is the reading status itself. json() currently checks only isSet("json"). I am adding m_jsonAsked so that JSON can be switched on before the options are fully parsed, most likely so that an early usage error is still reported as JSON. Where the flag gets set still needs a look in run().

For rounding, encodeForWrite gains round and rounded parameters. Both have defaults, so existing callers keep compiling unchanged. When a value cannot be stored exactly, the call refuses it and names the nearest values. With round it takes the nearest value and fills rounded with a note such as "offset 0.25 sent as 0.2", which the profile parser passes to c.note. I chose an out-parameter over a separate function because the limit checks and the force handling already live in encodeForWrite, and I do not want two copies of them. cmdCompare is declared here next to the other commands. It shares profile parsing with apply, but it must not refuse rates that would cut the module off, because it sends nothing.

Tests should cover these points:
- a read of a failed sensor exits 7 and prints no value;
- the JSON error object has exactly its three fields, and it goes to standard error, not standard output;
- 0.25 is refused without --round and becomes 0.2 with it, with the note printed;
- compare exits 0 when the module matches the profile and 6 when it differs.